The MACD live book cannot be built with seed='mean'. Asking for it with symbols gives a ValueError that says to use one state per symbol or the panel. Users want a MacdBook whose signal starts with a mean, just as a single MACD state can. Its snapshots should keep that seed when written and read back, and its repr should show it.

Right now write_book wraps each state's bytes in a SnapshotWriter built only from T::State::kind, so the per-state header has no flags. read_book's per-state SnapshotReader takes only the kind, so it probably accepts no flags. A MACD state with a mean seed therefore cannot say so in its own header. Book equality through same_parameters also compares only periods. I want the book generic to ask the traits two things: what flags a state carries (state_flags(state)) and which state flags a reader accepts (accepted_state_flags). The header comment gets updated to list them.

PeriodsOf gives state_flags from snapshot_flags() when a state has one, and 0 otherwise. Only MacdTraits sets accepted_state_flags to kMeanSeed, while TableTraits accepts nothing. I use this route rather than folding the seed into the book-level accepted_flags, because that flag belongs to each state's snapshot, not to the whole book. Elsewhere the columns keep per-symbol seeds, the book row steps symbol by symbol when seeded, and new_object drops its refusal. Tests should cover several things: a seeded book round-trips its snapshot; a default book still reads; books with different seeds compare unequal; the repr shows seed='mean'; and book outputs match single states fed the same bars.